Opening a project file at startup or from a menu goes wrong when its extension is not exactly ".brn". The command line accepts ".brn" and ".BRN" but not mixed case. The menus accept lower case only, and a refused name is dropped silently or reported as a generic load failure. A file saved with a different case of the extension should open everywhere. A name that is really wrong should get a message explaining that configuration files use .brn.

In ChoisirConfigurationDeDepart, the name test lives inline: the path must end in ".brn" or ".BRN". The result goes into OuvrirAuDemarrage as nomAccepte, where a refused name and a failed ChargerFichierProjet share the same branch and both show text 65. The open menus test only the lower-case ending. So the three callers disagree about which names they take, and none of them tells the user that the name was the problem. I want one case-insensitive test, NomFichierProjet, and one message about the refused name, SignalerNomRefuse, shared by all the callers. OuvrirAuDemarrage keeps its nomAccepte parameter so that callers which have already checked can pass true. It handles a refusal first and returns false before it builds the ANSI path or tries the load. Text 65 then means only a failed load. If the command line path is refused, the caller still falls back to ChargerConfigurationVide.

A test should cover a name ending in mixed case, which should load. It should also cover a name ending in something else, which should produce exactly one message containing the path and no text 65. The header comment on OuvrirAuDemarrage also needs updating.